When `orvand convert` reads text rows whose height field is empty, the output gets a height the input never had (0.0000). For example, a cadastral row like `2;55,75;37,62;;name` should come back with the height still empty and the name still in place. Separately, users who hold normal or surveyed heights need `--height keep`. It should leave the third field exactly as written, byte for byte, quotes included. The height should still feed the datum shift, so the horizontal result does not change. `convert --help`, `list` and verbose output should say how heights are treated. Unusable combinations should be refused clearly.

Right now the text loop splits each row into fields, parses the height to a number, transforms, and writes every output column through `put_result`. An empty height field gets parsed as a number, and by the time output happens there is no record that it was empty, so it comes out as 0.0000. The row's shape is right, but the value is made up. There is also no way to carry a height through a datum change untouched. The ellipsoidal height always changes, and for SK42 to WGS84 that is correct for an ellipsoidal height but wrong for anyone whose column holds something else.

The information is lost at parse time, so it has to be captured there. In `in_front` and `in_columns` I will record a three-way state (absent, empty, given) and the raw byte span of the height field from the line. In `in_front`, "absent" means the row has no more fields than the required ones. In `in_columns`, it means the height column is not among the named columns, or not enough fields were found. On output, a small `height_out(j)` decides what each column becomes. Non-height columns stay a number. With keep, the height is the original text, or nothing if there was none. Without keep, an empty height stays empty and anything else is the converted number. `put_height` wraps `put_result` and is used in `write_rows` and `write_columns`, which skip a column entirely when it resolves to none.

I could simply drop the column when the height is empty, but that would shift the name left. In the cadastral layout the delimiter has to stay, so "empty" and "none" are different cases. For keep, I could re-format the parsed number, but while that happens to give `150.1200` back, it loses `+7e1` and strips quotes. Appending the saved span avoids all of that. The height is still parsed and still goes into the transformation, so a malformed height like `15O` is still an error under keep, and the horizontal output matches the ellipsoidal run.

Edge cases. With keep and no height field, nothing is added. With keep and `--columns 2,3`, the height is not named, so no column appears. With keep and an empty field, it stays empty, delimiter included. CRLF and BOM handling for the row with an empty height needs to keep working. The target can be geocentric (WGS84-XYZ), which has no height field, so keep there is a usage error (status 2) whose message says why. Any value other than ellipsoidal or keep is rejected by name. Vector files are a separate path where Z is ellipsoidal, so keep should be refused there with its own message.

Beyond the loop, option parsing needs `--height ellipsoidal|keep` listed in `convert --help`. `list` for a datum pair should state that heights are ellipsoidal and change with the datum, and point to `convert --height keep`. Verbose convert should add a line saying the same after the path description. The existing verbose expectation will change because of that.

The tests should pin down the cadastral rows (empty H stays empty, a given H is converted with decimal commas), an empty height followed by a name, keep preserving exact bytes and quotes, keep with no or unnamed height, keep still rejecting a bad height, and the help, list and error texts. Last, a cross-datum check: with and without keep, the first two fields are equal, the kept third field equals the input's, and the ellipsoidal third field does differ from it.